Several files each carry their own private copy of a small snprintf helper that turns a double into text, some with a fixed "%g" and buffers of different sizes. The copies should be merged so every output spells numbers one way, and future tweaks happen in one place.

In this file, the detect command has a file-local Number(double) that formats with "%g" into a 32-byte buffer. It is used only to put the default noise sigma into the help text of AddNoiseLevel. Other commands keep their own Number(format, v) with a 64-byte buffer, and the choices code has one more "%g" copy. I want a single choices::Number(format, v) declared next to ChannelText, and every caller goes through it. I keep the format explicit rather than hard-coding "%g", because the other files need formats like "%.4g".

Here I delete the local helper and call choices::Number("%g", options.noise.sigma). I call it qualified and skip a using-declaration, since it is needed only once. The help text should read exactly as before for any sigma the default can take. The risk to check is that the header declaring choices::Number is included here, probably the texts header, and that no local or lab-level Number overload makes the call ambiguous. A test should compare the --help output for the noise option before and after and check the default prints identically.